The meter parsers write to the workstation input log through a global helper that builds the log path from AppDir on every call. Nothing hands them a log, so parsing cannot be given a different log or checked apart from the global. The caller should supply the log each time it handles incoming meter data. The file's behaviour must not change: same path, same line format, same error naming the file.

Today WriteInputLog in the globals module builds AppDir + "input.log" on each call. It opens the file for append, writes the text plus "\r\n", flushes, and throws std::runtime_error naming the path when opening, writing or flushing fails. An error on close is ignored. The parsers probably call it directly. I plan to keep only the path in globals, as InputLogPath, and move the writing into a small log object in common/InputLog.h with a write method. TForm1::WMMeterData then builds one from InputLogPath() for each message and passes it to ParsePendingInput and ParseInput. The meter classes' signatures and bodies need the matching change. I'd rather pass an object than add a path argument to every parser, because the object can carry its own failure handling and gives tests one point of entry.

Behaviour must carry over exactly. Each write appends and flushes at once, since a test rereads the file while the object is still alive. An empty text gives a bare "\r\n". Windows-1251 bytes pass through with no recoding. A missing directory raises a runtime_error whose text names the file, probably with the same wording as now. The tests should check the byte content after each write, including across a reread, and check that the failure message names the file. That check should hold whether the error comes from building the log or from writing to it, so the try block covers both.